In the editor widget, the choice of where plan maps find their models is written out inline in CreatePlanMapWidget. Paths already get the same choice through a shared accessor. Model lookup should follow that same single rule: use the context that was set, otherwise the program's. Then the two choices cannot drift apart when another caller needs the models.

Today MapPaths() picks the path table. If no map context is set and gGame exists, it uses gGame->mPathTable; otherwise it uses mMapPaths. CanLoadMap and CreatePlanMapWidget both go through it. The model manager gets the same test, but it is written out by hand inside CreatePlanMapWidget, falling back to mMapModels. So the rule lives in two places. Anything else that needs the map's models would have to copy the condition, and someone could change one copy without the other. I am adding a private const MapModels() beside MapPaths(), with the same condition, returning gGame->mModelManager.get() or mMapModels. I am also widening the header comment so it covers both. I am not bundling the two into one struct, because callers such as CanLoadMap need only the paths.

CreatePlanMapWidget then passes MapPaths() and MapModels() straight to PlanMapLoader, and the old widget is still reset first. One edge case: with no context set and no gGame, both fall back to the member pointers, which may be null. That is unchanged. A test should pin down that a set context wins over gGame for both paths and models, and that gGame is used when no context is set.